The CSV export writes every amount with exactly two fraction digits and cuts off any further digits. This misstates values in three-decimal currencies, so KWD 99.999 comes out as 99.99. Amounts should keep every stored fraction digit, still padded with zeros to at least two.

Today write_row emits the signed amount through append_fixed(out, 2). That always gives exactly two fraction digits and truncates the rest without rounding, so any amount whose scale is above 2 loses digits silently. Changing the whole fixed-place formatter is the wrong move, because other callers probably rely on the cut behaviour. I want a separate padded form that uses the larger of the stored scale and the minimum and then hands off to append_fixed. Reusing append_fixed keeps the zero padding, the sign, and negative zero (-0.00) exactly as they are now. A scale up to 28 then prints every digit.

The fuzz harness's check_decimal should pin this down. When the scale is at least 2, the padded text must equal to_string. Otherwise it must equal the two-place fixed text. The unit tests should cover 7 → 7.00, -1.50, 99.999, 10.500, -0.00 and a scale of 28. The CSV mark case that expects "-1.23" for 1.239 needs updating.